On network storage, where each read waits about a millisecond, query runs are held back by the readers. The default reader count tops out at a few dozen, which cannot keep up with a run's thread that evaluates a photo in tens of microseconds. The switch to more readers reacts slowly to a run of slow reads. Folder listings still block the run's thread. Without an explicit reader count, the readers should follow the storage's latency and stop growing once more readers no longer help. An explicit count should stay fixed, and folders should be listed ahead of time.

Today `DefaultReaderCount` clamps four times the cores between 16 and 64. The pool knows only two limits. `fastLimit_` is the cores minus one, and `slowLimit_` is every reader it was built with. It moves to the slow limit once the running average of read time, weighted 1/8 for the newest read, reaches `slowRead_`. It drops back below a quarter of that. Each slot owns its metadata store. `Wait` keeps the run's thread reading while `limit_ == fastLimit_`. The walk plan lists each folder on the run's thread when the step after the folder's entry is taken.

On a millisecond-latency share this leaves throughput on the table. The cap of 64 readers is too low, since a sleeping reader costs no core. With two requests per photo, about 128 readers are needed to match the evaluation rate. The averaged read time also needs many slow reads before it crosses the threshold. Each folder listing is another round trip that the run's thread sits through.

I keep the decision in a small rule of its own so it can be tested without threads. The trigger becomes a share of slow reads, weighted 1/4, so that three slow reads in a row from the start tip it. Once slow, the limit starts at a first-slow value clamped between fast and the count. After that it doubles per measuring spell while the read rate keeps rising by a set factor. A spell must be long enough in time and in reads, at least `limit_ / 2` of them. After a number of flat spells the limit holds, because the storage or the run's thread takes no more. The rule returns to the fast limit when the share falls below a quarter of the threshold. With a fixed count it jumps straight to the count and never grows. I prefer this to simply raising the default cap: growing only while throughput rises avoids flooding storage that cannot take it. `DefaultReaderCount` returns the 128 ceiling, and the rule decides how many of those actually run.

Since `NoteReadTime` now runs on reader threads and may start readers, `StartReaders` needs its own mutex and must stop when `closing_` is set. The destructor takes that mutex once so that any start under way finishes before `threads_` is joined. Only one thread updates the limit, through `try_to_lock`; the others read on. The fast path, with no slow reads, still takes no lock. The window the driver fills should follow the limit as well, from a small minimum up to the slot count, so `HasRoom` also counts submitted minus recycled. `BatchEnd` in the driver uses `Window()`. Stores move out of the slots into a pool lent at `Submit`. They go back on recycle, or before the slot turns free when a read is dropped. That is probably meant to tie stores to files in flight rather than to ring positions. The driver then reaches a store through `Store()`.

For listings, the pool gains short jobs. Readers run queued jobs before taking files, and none sleeps while a job waits. A post wakes one sleeping reader regardless of the limit. A job runs once: `Finish` runs it inline if no reader has started it, and otherwise waits for it. `Cancel` drops it if it is still only posted. Given a pool with recursion on, the walk plan lists up to 16 known upcoming folders ahead. Its destructor cancels what remains. The driver's read-ahead pauses on a pending listing only when other work is still queued.

Tests should pin down several points. Three slow reads switch to slow. The limit doubles only while the rate rises, holds after the flat spells, and never passes the count. Fixed growth goes straight to the count. A share below a quarter of the threshold returns to fast. The window bounds hold. Stores are never lent twice. A job runs exactly once, whether finished inline or by a reader, and a cancelled job never runs. The walk order matches the order without a pool, including for folders that fail to list.